The serial-port watch, which notices when a port disappears and comes back, cannot be tested without real hardware. It asks Qt directly for the list of present ports, and its periodic check only runs from an internal timer. Tests need a way to supply a fake list of ports (device path plus identity) and to run one watch check on demand, so that unplug, replug and re-enumeration under a different device name can be simulated. A check must also do nothing when no port is being watched.

Right now IdentityOf and FindAgain each loop over QSerialPortInfo::availablePorts() on their own. IdentityOf matches systemLocation() against the device path and returns Identity(info). FindAgain, when it has a non-empty identity, returns the system location of the first port whose identity matches. Tick runs only from the watch timer, which StartPortWatch creates. So a test has no way to control which ports look present, and no way to make a check happen. I also need to confirm what Tick does when nothing is watched: it goes straight to DeviceNodeExists on watch.device and PortLineHungUp on watch.port.

My plan is to gather port enumeration into one PresentPorts helper. It returns a vector of detail::ListedPort holding a device and an identity. If an injected lister is set, the helper uses it; otherwise it builds the list from Qt as before. IdentityOf and FindAgain then only look at that list, and their matching logic does not change. The lister lives in a function-local static so it gets initialised on first use. detail::SetPortLister installs it, and passing an empty function returns to Qt. I prefer this to mocking Qt, because it keeps the seam small and internal. detail::PortWatchTick just calls Tick. I am adding a guard at the top of Tick that returns when watch.port is 0, so a manual tick with no active watch touches nothing. The header needs ListedPort, PortLister and the two new declarations.

Tests should cover these cases. A port vanishes and the gone hook fires. It reappears under a new device path with the same identity and is found again. With an empty identity, FindAgain depends only on whether the device node exists. Ticking with no watch does nothing.